Pages that redirect do not load reliably. With the current setup each hop can be sent to the server twice, and when the server keeps the connection open the final page can come back empty or missing. Separately, when a connection breaks mid-body and the request is retried, a short body is sometimes accepted as the whole page. I want each redirect hop requested once and the final answer always delivered. The existing rules must stay: a cap on hops, web addresses only, and the same error messages. A body that falls short of its declared length should be reported as cut off, not shown as complete.

Right now the download asks Qt to follow redirects under UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(options.maxRedirects). A lambda on QNetworkReply::redirected rejects schemes other than http and https and otherwise emits redirectAllowed. Qt reports too many hops as TooManyRedirectsError, and describeNetworkError turns that into "it redirects more than %1 times". We read the body as it arrives, through readyRead and our own inflater. With Qt 6.4, that combination with Qt's redirect following sends requests twice and loses the final answer. The test server has so far closed every connection after one answer, which probably hid the problem. Once it keeps connections alive and serves requests one after another from a buffer, this shows up.

I can't fix that inside Qt's redirect machinery, so I'll set ManualRedirectPolicy and follow hops myself. The request setup moves into startRequest(network, target), which records m_network and m_current and wires up the reply's signals. The tick timer is configured once in the constructor, outside startRequest, so later hops don't connect it again. In onReplyFinished, a new followRedirect(status) runs before any other status handling. It acts only on 301, 302, 303, 307 and 308 with a non-empty Location header. It resolves Location against m_current, so relative targets work. Then it increments m_redirects and fails with "it redirects more than %1 times" once the count exceeds maxRedirects, which still allows exactly maxRedirects hops. It also fails with the old "not a web address" message for other schemes. The https-to-http case the old comment cared about stays allowed, because only the scheme is checked.

To start the next hop, the old reply is disconnected from this and deleted later. The per-reply state has to be reset: m_body, m_inflater, m_encodingKnown, and a new byte counter. Even without it, a redirect body or its Content-Encoding would not leak into the final page: onReadyRead already drops data for 3xx statuses, so the redirect body never reaches the inflater. A 3xx without Location is not treated as a redirect and falls through to the usual handling. That case deserves a test so its outcome is pinned down. The TooManyRedirectsError case in describeNetworkError can go, since Qt no longer raises it, and with it the maxRedirects parameter.

The second Qt problem is that a request resent after a broken connection can finish without an error even though the body is short. I'll count m_received in onReadyRead for non-redirect data, before decompression, because Content-Length describes the bytes on the wire, not the inflated text. After the error checks, if the reply declares a Content-Length and m_received is below it, the download fails with the existing "the server closed the connection before the page was complete" wording. When no length is declared we can't tell, so nothing changes there.

The header needs QUrl and the new members m_network, m_current, m_redirects and m_received. In the test server, answered() lets the next buffered request run, and it only closes the connection when no length is sent. That gives us keep-alive for the tests.

Tests should check several things over kept-alive connections. A chain of redirects, including a relative Location, should end on the final page with each hop requested exactly once. A chain one hop past the limit should fail with the "more than N times" message, and a chain of exactly the limit should succeed. A redirect to a non-web scheme should give the scheme message. A gzip page should not trip the length check. A body reset partway through after a declared Content-Length should report the closed-connection error, not a truncated page.